When a file isn't well-formed XML, the checker reports one "not well-formed" error and then stops. Nothing else in the file gets checked, even though the parser usually still loads a usable model, so people fix one problem and rerun only to hit the next. Byte-level problems should be reported alongside everything else instead of cutting the run short. A problem can also point at a second place in the file, for example where a mismatched tag was opened. That second place should appear as a note right after its finding, without being counted as an extra error or warning.

Right now Checker::Run looks at markup.IsWellFormed(). If that fails, it adds one Error at GetErrorOffset (0 when npos), tagged "xml-syntax", and returns early. Walk, CheckDuplicates, BuildModels and the protocol checks never run. The early exit is the whole reason a malformed file yields a single finding. The library does still hand back a root in many of those cases, so the plan is to report the syntax and byte findings and then carry on. The only stop stays at root < 0.

For the syntax part I read the raw bytes from m_loaded.Path() in binary mode and pass them to CheckXml, together with the decoded text and the load encoding. I use the file bytes rather than the decoded text because encoding problems only show up in the raw bytes. CheckXml can return Note findings that belong to the finding in front of them, so Severity gains a Note value. The reporter must print "note:" and leave notes out of the error and warning totals. That lives in another file and needs to change at the same time.

Ordering is the subtle part. The old stable_sort by offset would pull a note away from its finding whenever the note's offset is earlier, such as an opening tag that comes before the mismatched close. So I sort by group key instead: a Note takes the key of the entry before it, and every other finding uses its own offset. A stable sort on that key keeps each note directly after its finding, and notes in a chain inherit the key one after another. A note at index 0 has no finding before it, so it falls back to its own offset. The old code also skipped sorting on the root < 0 return, so that path now sorts as well.

Tests should cover four things. A malformed file that still has a root should produce both the syntax finding and the structural findings. A note whose offset is earlier than its finding's should print right after that finding. Notes should not change the error and warning counts. And findings with equal offsets should keep their original order.